This benchmark program defines its own reporter class. The class prints the usual console output and also records the time of each run, or the median when the run is repeated, so that main can print an "ours vs QPainter" ratio table at the end. Other benchmark programs will want the same per-run times, and each copy of this reporter would drift from the others. I'd like the time collection to live in one shared place that any benchmark can reuse. This program should keep printing the same ratio table as it does today.

At present `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class, skips runs where `error_occurred` is set, and stores `GetAdjustedRealTime()` by function name for plain iteration runs and for the "median" aggregate. The class mixes two jobs: collecting times, which every benchmark binary could use, and printing the ratio, which belongs to this benchmark alone. The rest of the project is already consolidating repeated code, with shared figure test fixtures and a shared dashed-path helper, so this fits the same cleanup.

I'll move the collection part into a reusable `RunTimesReporter` in its own header, `RunTimes.h`. It exposes the stored map through `Times()`. `PrintRatio` becomes a free function in the anonymous namespace that takes that map, so it no longer needs access to a private member. I prefer this to keeping the subclass and adding printing to the shared reporter, because the column format and the QPainter labels are specific to this program. The behaviour to keep exactly is the filter: skip errored runs, and take iteration runs or the median aggregate, so that a run with repetitions reports its median and not its mean. The lookup must also stay silent when either name is missing, for example when a benchmark filter excludes one side, rather than dividing by nothing.

In this file, `main` swaps in the new reporter type and passes `reporter.Times()` to each call. The `<map>` and `<string>` includes are probably still needed here for the function signature, and that should be checked. To test it, a small run should still print both ratio lines with the same values, and running with a filter that leaves only one benchmark should print no ratio line for it.